The invoice file reader and the meter file reader each carry their own copy of the same CSV framing: the CP932 heading check, CRLF handling, the blank-line rules, the per-line length limit, the empty-file refusal, the "N 行目:" error wording and the plain-number parser. Keeping two copies in step is error-prone, and any later site file would need a third. I want this framing to live in one shared place both readers use, with error messages, line numbers and accepted or refused inputs left exactly as they are today.

Today parseInvoiceFile walks the bytes itself. It splits on '\n', strips a trailing '\r', and requires line 1 to equal the CP932 form of kInvoiceFileHeading. Blank lines are allowed only at the end: a data line after a blank is refused, and the error names the blank line (lineNo - 1). It refuses lines longer than kMaxInvoiceLineBytes and reports "空のファイルです" when there are no lines at all. Each per-line error comes from a local lineError that prefixes "N 行目: ". parseMeterFile in the meter file has the same loop almost word for word. It also has its own headingBytes and lineError, and its parseKwh is identical to parseNumber here. The only real differences are the heading constant, the line limit, and what each data line turns into.

So I'll pull the framing into one shared billing header that both files include. It needs four pieces. The first gives the CP932 bytes of a heading, which invoiceFileBytes also uses when writing. The second is the "N 行目: " error builder. The third is the strict number parser: no leading '+' or '-', at most 32 characters, fixed format, and the whole field consumed. The fourth is a record walker. It takes the bytes, the heading text and the line limit, and calls back for each data line with the line and its number. The callback returns an optional Error, and the first error stops the walk and is handed back.

I considered a template over a record type, or a small base class with a virtual parseLine. Either would force both readers into one record shape. But the meter reader keeps LastDate state across lines and splits on commas by hand, while the invoice reader uses the local fields() helper and checks that months rise. A lambda that captures the caller's vector and state keeps those per-file rules where they are and removes only what is truly shared. That is also why fields() stays local here.

The order of checks must not change. The walker has to test line length before calling back, so an over-long line still reports "行が長すぎます" before "行が多すぎます". The row-count limit kMaxInvoices stays in the callback because only the caller knows its vector. kMaxInvoiceFileBytes is still checked by the caller before any walking. The walker must keep the exact heading message, "見出しが「…」ではありません" built from the heading it was given. It must keep the lineNo - 1 numbering for "空行があります", treat a lone '\r' line as blank, and return "空のファイルです" only for zero-length input. A file with just a heading and no records should still give an empty vector.

Both readers have to move to the shared pieces together, or the old local helpers end up defined beside the new ones. That means parseMeterFile and meterFileBytes change alongside this file. The now-unused local helpers in both files go away. Whether charconv is still needed here once parseNumber is gone probably deserves a quick look.

Tests should pin the behaviour rather than the structure. I want round-trips of invoiceFileBytes through parseInvoiceFile, and the same for the meter file. I want exact error strings with line numbers for a wrong heading, a blank line followed by data, an over-long line, too many rows, a signed or exponent-form number, a non-integer amount, months out of order, and empty input. Trailing blank lines, CRLF and bare LF should all still be accepted.